When the player is ended by a hang-up (closed terminal), a quit key, or by passing the file size limit during a write, the partial file of an in-progress replace is left behind. Today only SIGTERM and SIGINT get this cleanup. Those other ending signals should clean up the same way. A player started with one of them ignored, for example under nohup, should keep ignoring it.

Right now InstallSignalCleanup points OnFatalSignal at SIGTERM and SIGINT only. It masks both during the handler, so a second signal waits until the first has finished the cleanup. SIGHUP, SIGQUIT and SIGXFSZ also end the process by default, but they skip the handler and leave the temp file of a replace on disk. I'll keep a small table of all five ending signals, add each one to sa_mask, and install the handler for each in a loop. Adding three more hand-written pairs of calls would work but repeats itself.

One edge case matters. If whoever started the player set SIGHUP, SIGQUIT or SIGXFSZ to SIG_IGN (nohup, or a writer that wants EFBIG instead), replacing that would start ending the process where it used to go on. So for those three I first query the current disposition, and if it is SIG_IGN I leave it alone. SIGTERM and SIGINT are installed as before. The test should loop over SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ in a forked writer. It should reset the signal to default first, because an earlier test ignores SIGXFSZ, and turn off core files. Then it checks that the child died by that signal and that only the old file remains.